On PostgreSQL, some lists come back short. They are read row by row, and for each row another statement runs on the same connection: a lookup, or an update such as setting status Ge. When that happens, the rest of the rows are silently lost. SQLite and the other backends return every row. Every row should arrive on every backend, whatever runs in between. Otherwise sheet generation and similar loops quietly skip work.

Right now Database::query and the PreparedStatement constructor always call setForwardOnly(true). That is cheap and works on most drivers. PostgreSQL's Qt driver is different: a forward-only result is streamed row by row, and when another statement runs on the same connection, the rows not yet fetched are dropped. So a loop like "while q.next() { db.scalar(...); db.execute(...); }" ends after the first row, and nothing reports an error. I could rewrite each caller to collect its rows before doing any work. But there are many such loops, and the next one written would break the same way. The behaviour belongs to the backend, so the fix belongs there too. I'll add a virtual on Dialect, defaulting to true, which PostgresDialect overrides to false, and pass it to setForwardOnly in both places. On PostgreSQL results are then fetched whole. That costs memory on very large results, and it is the accepted trade.

The test has to reproduce the real pattern on every backend, driven by promises_data. Insert five rows into TQ_Probki for 2021. Open a query over them. Inside the loop, run both a scalar lookup and an UPDATE on each row. Then check that all five were seen and that all five got status Ge. Doing both a read and a write inside the loop covers both ways the results could be dropped.